Starting the program against a large show database is slow, because every start runs a full integrity check of every table and all of its indexes. That check is only really needed when the previous session did not end cleanly, since that is when indexes can fall out of step with their tables. I want normal starts to be quick and to confirm only that each table exists and can be read. The full check should still run automatically after a session that was interrupted. Damaged indexes must still be reported with the existing help message.

Today `DataStore::activateTables` walks the table list. For each table it confirms the table exists, then runs `PRAGMA integrity_check` on it, and any result other than "ok" counts as an out-of-date index. On a database with many years of riders, horses, shows and results, that check runs on every open and makes the start slow. The check matters after a crash, but a clean `close()` leaves nothing to find. So what I need is a way to know whether the last session ended cleanly.

I'll use a session marker file in the data folder, next to the lock file, with the path provided by `DataPaths`. `open` checks whether the marker exists before it connects. That answer is passed to `activateTables` as `fullCheck` and saved in `m_fullCheckDone`, so tests can read it through `lastStartCheckedInFull()`. Only a successful open writes the marker, and it writes the pid into it. `close()` removes the marker only when `m_open` is set, so a store that failed to open does not delete a marker it never wrote. A failed full check leaves the old marker in place, so the next start checks in full again, which is what I want. I prefer a file to a flag inside the database, because a flag would need a write during a session that may be the one that gets interrupted.

On the fast path I still want more than an existence check, so I read one row with `SELECT * FROM … LIMIT 1` to prove the table can be opened. Only when `fullCheck` is true does the code go on to the integrity check. Tests should cover several things: the marker exists after a clean open, it is gone after the store is destroyed, a leftover marker triggers a full check with no prompts, and the existing damaged-index test now plants a marker first so it still reaches the help message.